In this test helper, the first-frame connections to the spectral and imaging cameras' acquisition-finished signals outlive the function. Later emissions call lambdas that captured locals by reference, so they touch dead stack data. Each connection should end when the function returns.

Right now the helper connects ASI1600MMC::aciqusitionFinished and ASI185Cam::aciqusitionFinishedColor to lambdas that capture by reference (`[&]`) and call the local `firstFrame` callable. It uses the test object `this` as the context, with Qt::DirectConnection. Because `this` lives for the whole test class, the connections survive the return. Any later frame, or another call of this helper, runs the old lambdas against a destroyed stack frame. That is undefined behaviour and can also pile up duplicate handlers.

I'll make the context object a local QObject declared in the function. When it goes out of scope, Qt drops both connections automatically. That is tidier than storing the QMetaObject::Connection handles and calling disconnect by hand, which an early return or a failing QVERIFY could skip. The local has to be declared after everything the lambdas use, so it is destroyed before anything the lambdas use, given reverse destruction order. Direct connection keeps the calls on the emitting thread. If a camera emits from another thread, the object can still be destroyed while a call is running, so it probably makes sense to check that the helper waits for acquisition to stop. A good test runs the helper twice and then emits once more, checking that no stale handler fires.